The scripted test server always sends a Content-Length header, so our tests never cover a client receiving a body whose length it only learns when the connection closes, or a body that never ends. We need scripted answers that can do both, so we can check that the client's size limit holds without an announced length.

Right now ScriptedAnswer has four delivery modes: Whole, DropConnection, CutOff and Trickle. The head builder always writes a Content-Length matching the body. That means every size check the client does can rely on the announced length. A transfer-size cap that only compares against Content-Length would pass every test we have. I want two more modes. Unannounced sends a head without Content-Length, then the whole body, then closes, so the length is only known at the end. Endless sends a head without Content-Length and then the body again on each tick until the client hangs up. Endless reuses trickleIntervalMs as its tick rather than adding a new field, and the builders endedByClosing() and repeatedEndlessly(intervalMs) follow the style of trickled().

In the sender, the Content-Length line has to be skipped for both new modes. Unannounced can share the write-then-disconnect path with Whole, but it must send the whole body instead of the cutOffBytes slice. That slice should now apply only to CutOff. The endless writer has to stop when the socket leaves the connected state. It should also not queue another body while the last one is still waiting to be written, or a slow reader gets buried. The tests should check that both an over-16 MB unannounced answer and an endless stream fail as "too large".